The SHA256SUMS list, its signature file and the strong digests taken during an audit are always read from the host's real file system, even when the audit itself runs over a folder supplied through an in-memory file source. As a result, tests and the fuzz harness cannot put SHA256SUMS or its signature into a memory folder and have the audit check them, so the signed-list path goes untested there. The list, the signature and the files digested should all come from whatever file source the audit is given, with the host's files used only when none is given.

Today Audit passes its file source to RunStartupScan and RunVerification. It does not pass it to ReadSignedList(directory), which only takes a directory, or to a default-constructed StrongDigester. Both therefore read from the host. In a memory folder, ReadSignedList finds nothing, listRead stays false, the digester is never handed to the run, and the list check quietly drops out. I want ReadSignedList to take a platform::FileSource&, defaulting to platform::HostFiles() so existing callers keep working. StrongDigester should be built from the same source. Audit should pass its files to both, so a single source governs every read. I prefer that to special-casing memory folders or copying the list to disk in tests. The startup scan and the run already take files, so this is the pattern the code already uses.

The edge cases are the reasons kept when something cannot be read. A signature held open for writing should come back as signaturePresent but not signatureRead, with the reason "held open for writing by another program". A listed file that cannot be read should make the digester throw platform::CFileException and record nothing. A folder with no SHA256SUMS should give a list that is not Present(). The implementation of StrongDigester and of the reading helpers still needs a look to confirm every open goes through the source.

The test builds a MemoryFiles folder. It checks that the list is absent at first. Then it adds a one-line SHA256SUMS and checks listRead, listDigest equal to Sha256::Of of the text, the parsed entry name, and the signature error. Then it digests a regular "abc" file: the call returns the MD5 and Digested() records one SHA-256. Finally it checks that an unreadable file throws and leaves Digested() at one entry. The auditor fuzzer can then assert that a wrong listed digest is never reported as kMatches.